Every GetPixels and SetPixels call on a DIB currently builds a temporary heap string just to pass the operation name into the row check. This happens even when no error is raised. The check should name the operation without any per-call allocation. Error messages must stay the same.

CheckedRow takes the operation name as a const std::string&. The callers pass string literals such as "TVxDIB.GetPixels" or "TVxDIB.SetPixels", so every pixel access builds a std::string, possibly on the heap, before the compression and bounds checks run. The name is only read when an exception is thrown. That means the cost lands on the hot path for nothing. I'll take a const char* instead and build the std::string only inside the two throw expressions, for EVxDIBBadDIBType and EVxDIBPixelPositionRange. The message text stays the same: the op name followed by ": Bad DIB Type" or ": Pixel Position is Out of Range".

I prefer this to std::string_view because that would still need a conversion at the throw sites. The callers probably compile unchanged since they pass literals, but I should check whether any of them passes a std::string variable, since that would no longer convert on its own. A test should confirm that out-of-range X or Y, and non-BI_RGB compression, still throw with the exact message text.